When an expense is edited so that it stops referring to an uploaded receipt, or when an expense or a whole trip is deleted, the stored receipt files it pointed to are left behind. Files that nothing references anymore should be removed so uploads don't pile up.

Right now the only code that understands the "/api/v1/files/<id>/<name>" reference form is inside readReceipt in the expense routes. It has a private static QRegularExpression that requires a 32-hex-digit id and a name made of [A-Za-z0-9._-]. The cleanup after an expense update, an expense delete and a trip delete also has to pull file ids out of stored receipt paths. So I'm moving the parsing next to storedFilePath, its inverse, in the file-name helpers. It becomes a function that returns an id/name pair when the reference matches exactly and nothing otherwise. readReceipt then uses it, and the new cleanup helpers can share it instead of copying the regex.

The anchored pattern matters. Only an exact stored form may produce an id. The hex-only id also keeps the id spliced into the LIKE pattern in removeIfUnreferenced free of wildcards. readReceipt behaviour has to stay identical, so the regex text stays as it is. Tests should check the following. A valid reference yields its two parts. Uppercase hex, a wrong id length, extra path segments, a trailing suffix and disallowed name characters all yield nothing.